When a program's argv sits in memory that never gets filled, the exec guard has to give up reading it within the read bound. The single held-start test covers that, but nothing checks what happens when more starts are held at once than the service has readers. In that case other starts on the machine must still be answered promptly, without their details. Once the held processes go away, details must be read in full again. Without a test for this, a change to how details are read could silently stall every program start or never recover.

Today AStartWhoseMemoryIsHeldDoesNotHoldAnotherStart builds its held process inline. It forks a child, arms a userfaultfd region that nobody serves, and waits on a pipe for the child to report 'y'. It uses ASSERT_EQ for the pipe and the read, and GTEST_SKIP when userfaultfd is missing. That works for one process, but I need many, and ASSERT and GTEST_SKIP only make sense in the test body. So I'm moving the fork-and-arm part into a free function, StartHeld(prog). It returns the child's pid, or -1 if the pipe fails or the child never says it is armed. On that path it kills and reaps the child first. A failed read just leaves armed at 'n', so I discard its result with (void)!. The existing test keeps its settings and checks and skips when StartHeld returns -1.

The new test has to saturate the readers. The service caps them at 16: it used kMaxReaders, and the reworked side calls it kMaxTakers. I'm starting 17 held processes so one more than the limit is outstanding. If any StartHeld fails partway, the ones already started must still be killed and reaped before skipping, or the test leaks children stuck on a fault. A small release lambda does that and clears the vector, so calling it twice is harmless.

While all 17 are held, an unrelated start must still be answered. I'm setting ReadBoundMs to 50 and waiting until the guard has seen all 17 frames. Then I run Exec({prog, "busy"}) and require it to finish in under 1000 ms, and require "every reader is busy" in the log. That string has to match what the service actually writes when nobody can take the read. I still need to confirm the reworked service logs exactly that text.

The recovery half matters as much. After release(), the held readers should be let go along with their processes, but that doesn't happen at one instant. So the check is a WaitUntil that runs Exec({prog, "back"}) on each round and passes once the newest notice carries prog + " back" as its command line. Retrying the exec, rather than doing one exec after a sleep, avoids guessing how long the service takes to notice the dead processes.

Finally I count notices with an empty CommandLine and expect at least 18: the 17 held starts, asked without argv, plus the "busy" start made while all readers were held. I use at least rather than exactly because retries in the recovery loop could add empty notices before readers return, and that isn't a failure. I'm using EXPECT_TRUE rather than ASSERT_TRUE for the waits so a failed wait still reaches release(). Otherwise held children would be left behind and could disturb later tests.

I'm not changing the existing test's assertions, only its setup, so it still pins the single-held case. The service-side rework is separate, with takers, a mailbox, and epoll/timerfd instead of a condition variable. This test should hold for it, but it only checks what can be observed: timely answers, the log line, and details coming back.